The test helpers can only produce JPEG bytes, such as flat-colour pictures. Tests of raw-bitmap handling need an in-memory 24-bit bitmap where every pixel differs from its neighbours, so that swapped channels, shifted rows or off-by-one columns show up.

Today the helpers in this file, FlatJpeg and the others built on the local Paint routine, all return encoded Bytes. Any test that works on a Bitmap directly would have to decode a JPEG first. That brings lossy noise, and a flat colour cannot tell one pixel from another. So the need is a Bitmap built by hand. I fill each row through MutableRow after SetSize, three bytes per pixel, in blue, green, red order. Blue is 10 times x, green is 100 plus y, and red is 200 plus x plus y, each cast to uint8_t. I do not route this through Paint, because Paint produces encoded output and goes through the encoder.

Edge cases: the values wrap once x or y gets large, because the casts truncate. That is acceptable for the small sizes tests use, but wide images will repeat colours, so it is worth a comment. I assume MutableRow points at packed BGR with no padding issue within a row. I should probably confirm the stride handling in bitmap.h. The header needs to include pictures/bitmap.h and declare the function. A test should pin the corner pixels and check that neighbouring pixels differ.